The report command calls the POSIX isatty on the stderr descriptor to decide whether to show live terminal output, so it won't build for Windows. It should build there too and detect a real console, including one that can take escape sequences, while other platforms behave as before.

Right now RunReportCommand includes unistd.h and hands TerminalUi the result of isatty(STDERR_FILENO) != 0. That ties the headless report path to POSIX. The same pattern appears in the read-only info commands. Checking for a terminal is a platform question, so it belongs in the platform layer next to the other platform helpers. I'll give it one entry point, ErrorStreamIsTerminal, declared in platform/process.h. On Windows it does more than isatty would. It asks GetConsoleMode on the stderr handle and then tries to turn on virtual terminal processing. It returns true only if that succeeds, so a redirected stream or an old console gets plain lines instead of raw escape codes.

The POSIX version probably keeps isatty, so behavior there should stay the same. I'm also pointing the main_commands include at models/ instead of ui/, which suggests that header has moved. The build files and any other isatty callers still need checking. A test should confirm that a redirected stderr gives false on both platforms.